Printing a practice page from the main window opens a print dialog right in the window code and prints with no awareness of where the app is installed. Printing should go through one shared worksheet-printing path so every caller behaves the same, and the path can use the app location.

Right now MainWindow::printPage checks that a page exists and, if not, shows a hint. Otherwise it builds a high-resolution QPrinter, sets the document name from the form's exercise type, runs a QPrintDialog titled "打印练习纸", and on acceptance calls printWorksheets with the single page and the drawings. The window therefore owns printer setup, dialog handling and the includes for QPrinter and QPrintDialog. Any other place that wants to print a page would have to copy that code. It also has no way to use the application path, which the printing side probably needs for things like fonts or assets.

I will move that flow into a printPracticePage helper in the worksheet printing module. It takes the parent widget, the page, windowModel.appPath() and the drawings. The window then includes only worksheet_printing.h and drops the Qt print headers. The empty-page guard stays in the window. Before I rely on it, I need to check that the helper still sets the document name and dialog title, and that it treats a cancelled dialog as a no-op. A test should pin down that cancelling prints nothing and that accepting prints exactly the one page with its drawings.